The console's planning week, the week the Local Talks page and its logic start from, is stored on the document as `consoleWeek`. Every console page and test therefore shares and mutates one document-wide field. We want the planning week owned by the console session and passed in explicitly. That keeps the document free of UI state and lets each sheet or test pick its own starting week without touching the document.

Today `CLocalTalksLogic` takes only the document, and `CLocalTalksPage` and `AddConsolePages` take the document but no planning week. They read the starting week from `doc.consoleWeek`. Tests that need a different start, like `neverBeforeTheWindow`, have to assign `doc.consoleWeek` directly. So shared document state doubles as a per-session knob. I'm moving that value into a small planning-week object, seeded from `doc.todayWeek`. The logic, the page and `AddConsolePages` take it by reference. Each owner, whether a sheet or a test, decides where planning begins. A second getter or setter on the document would keep the coupling, so I'm not doing that.

Because the object is held by reference, it must outlive the sheet. In test fixtures like `Sheet` and `SmallScreen`, I declare it before the dialog so destruction order is correct. Every call site needs updating: the page constructors, `AddConsolePages`, the logic constructor, and fixtures that computed `s` from `consoleWeek`, which now use `todayWeek`. In this test, the assembly/event check and the sheet test build the planning object from `doc.todayWeek`. Tests should pin down that rows still begin at the planning week, and that a planning week before the window is clamped to `windowFirst + 1`.